An index listing several tracks in one .sub, where a later track starts again at file position 0, is refused today as listing entries out of file order, so it can't be cut. Such indexes should be cut track by track, with every entry still given its size.

Today `sizedForm` sits in an anonymous namespace, so only `calculateSizes` in this file can use it. It keeps a line up to and including its last colon, then appends a space, the position and ", size: " with the size. It builds this with a chain of `+` on QStrings, which makes intermediate strings. The per-track measuring that the cutter needs must write exactly the same line form, and copying the formatting would let the two drift apart. So I take `sizedForm` out of the anonymous namespace and keep one definition. It probably also needs a declaration in a header, and that still needs a look.

Since one such line is built per entry, I also build it with QStringBuilder. `leftRef` avoids copying the prefix, and `%` assembles everything in one allocation. The text must not change. If a line has no colon, `lastIndexOf` gives -1, so the kept prefix is empty, just as before. `QLatin1String` gives the same ", size: " as the old literal. Tests should pin that the sized lines are unchanged for single-track indexes. They should also check that a second track starting at 0 is no longer reported as a problem.